Saving a work-order plan checks every line against the other open jobs for stall and person clashes. When several lines clash, nothing pins down which clash the planner is told about. The rule should be fixed: a stall clash is reported before any person clash, and among clashes of the same kind the lowest line of the plan wins. A line already closed (it has an end date) must clash with nothing. A refused save must leave no plan lines behind. This matters because the check is being reworked for speed on large plan tables, and its message must not change.

Today planDenetle builds one UNION ALL statement. Two branches find lines whose stall or person has no card, and two branches find clashes, one for stall and one for person. Each branch is tagged with GRUP and TUR, and the result is sorted by GRUP, TUR, SIRANO. So the first reported clash is a stall clash (TUR 1) if any exists, and within a kind it is the lowest SIRANO. Each line's open-job subquery only considers lines where BITRH is null and TAHBIT > BASTRH. The trouble is the filters over the whole table, such as `A.%1 IS NOT NULL`. A planner might judge them selective while the column is nearly empty, and then walk every planned job on each save.

I am rewriting the statement so it reads the order's own lines by key alone and asks the card and clash questions per line with CASE and correlated subqueries. I am keeping the index-driven "first other job from the line's start" lookup with its ORDER BY B.TAHBIT LIMIT 1. The UNION ALL ordering goes away, so the priority between stall and person, and the preference for the lowest line, now has to be chosen in C++ after reading the rows. I could have kept the union and only changed the predicates. But the per-branch scans are exactly what invites a whole-table plan, so one pass over the order's rows is cleaner. The comment above PlanDenetimi needs rewriting to say why.

The edge cases need care. "Earliest" means the lowest line number, not the earliest start time, and the ordering must follow SIRANO even when a later line starts sooner. A person clash on line 1 must lose to a stall clash on line 2. A closed line must be skipped even though its times overlap another job. The A.BITRH IS NULL and A.TAHBIT > A.BASTRH guards move into the per-line subquery, so they must still apply there.

The test sets up A000002 with S1/U1 and S2/F1, and A000003 with S3/C1. It then saves plans for A000001 with two lines each, covering four cases: a stall clash beating a person clash, two stall clashes, two person clashes, and a closed clashing line beside a clean one. For each case it checks three things: that the save succeeds or fails, the exact StolCakismaMetni or PersonelCakismaMetni text, and that IEPMEK holds 2 rows on success and 0 on refusal. It cleans up between cases.